Today the main window owns the serial comm device itself, and a download run executes inside the window's own event handling. Progress is shown in the rows, the retry question is asked, and the window sleeps through the pause between pictures with a run guard held. So the window does nothing else while a picture is sent or paused, and closing mid-run means waiting for a nested run to unwind. The wanted outcome is a window that stays responsive while the board is driven from elsewhere. Port opening, the link test and the download should report back to the window as events. Tests should still be able to shorten the run's limits.

Right now TFrmMain builds a serial::TCommDevice in StartUp. It sets the send delay on it, installs a modem handler so that OnModemStateChange runs, and wires the device's notice window into a TNoticePump. TPortControls receives the device and a shared TRunGuard, and TPictureList receives the guard too. Running() is just FRunGuard.Active(). The destructor clears OnPortLost, then tears down the port controls, the pump and the device in that order, so nothing dispatches a notice after the port closes. All of this ties the window to one device and to a run that only ends when its call returns. The close path comments even say the window must wait because "the run uses the window to the end".

I want the window to own a session instead of a device. It will be a TSessionBridge wrapping a download::TBoardSession on its own thread. The bridge is constructed with a callback that delivers download::TSessionEvent values on the window's thread, where OnSessionEvent dispatches them. The port controls and send controls then talk to the TBoardSession by reference and never touch the device.

I considered keeping the device in the window and only moving the send loop to a thread. But then the port, the modem notices and the link test would be split between two owners. Putting all three behind the session gives one thread and one event stream. That is why the forward declaration of serial::TCommDevice, the CommDevice() accessor, SendFile, OnModemStateChange, TNoticePump and the run guard all go away from this header.

"Running" now has to mean "sent, and the session has not yet said the run ended". That covers the window after a stop while the picture in hand finishes, so I take it from FSendControls->Running(), which is whether a run object exists. Tests also need to know when everything asked of the session has been answered. I add Idle(), which is true when no run is active and the port controls are not waiting on an open or a link test. closeEvent keeps its behaviour of asking first and closing after the run. It now waits for the session's end-of-run event, so the rows show how the run ended. RunEnded is the hook for that; it probably performs the deferred close when FCloseAfterRun is set.

Destruction order is the main edge case. FSession must be reset first, so it stops, closes its port and ends its thread before FPortControls and the other parts its events would reach are destroyed. The member comment should say so, and the destructor reduces to resetting FSession before restoring the message box handler. The constructor gains a download::TSessionLimits parameter, placed before parent, which is passed through StartUp to the bridge so tests can shorten the limits. Every caller that passes parent positionally needs a look.

Elsewhere, TPortControls takes the model and session and gains Open and Waiting. TSendControls takes the model and session, gains OnRunEvent, Running and OnRunEnded, and uses download::kPicturePauseMs. TPictureList loses its guard parameter. Tests should cover several things. A run reports its progress rows and then Running() turns false. Idle() becomes true only after an open or a link test answers. Closing during a run closes the window only after the session's end event. Destroying the window mid-run delivers no event to freed parts.